The window-driving test of the Kestrel program checks the port dialog, the main window and a module that never answers, but it never checks what happens when the module's serial line goes away mid-query, as when a USB adapter is pulled, and then comes back on the same COM port. We want the test to cover this. The program should report the lost line, end the run that was waiting, reopen the same port by itself once the module returns, and answer a query again. This recovery is what a user relies on when a cable is jostled.

Today the driver takes the executable, two simulator logs and an optional fourth argument, a folder for screenshots. When that folder is given, `RequestShot` writes a NAME.request file holding the window title as UTF-8. It then polls for up to 15 seconds until the script deletes the file. When the folder is empty it returns at once. That is the only channel from the driver to the outside script, and it can only ask for pictures.

To test an unplug and replug, the driver needs a module that drops its line partway through. It also needs to tell the script when to bring a fresh module back behind the same port. The dropping side can live entirely in the script: COM9 becomes a simulated module that hangs up after 15 commands. The first automatic query on opening the port completes, and the next one runs into the hang-up. The replug has to be timed by the driver, though, because it must come only after the program has reported the loss. So the picture channel has to become a general request channel.

I considered adding a second, separate mechanism for the replug, but the file-and-wait handshake already works. I'll pull the generic part out into `AskScript(dir, name, content)`. It writes the file and returns whether the script took it away within 15 seconds. `RequestShot` becomes a thin wrapper that asks for NAME.shot with the title as content. The replug request is a file named `replug` containing "COM9". Since the replug is mandatory for this test, the control folder can no longer be optional. The argument becomes required, usage says CONTROL_DIR, `argc < 5` is the error case, and the context field is renamed `strControlDir`. That requirement has a consequence: pictures used to depend on the folder being present, and now the folder is always present. The script must therefore decide for itself whether to honour .shot requests, and the comment should say so. The extension also changes from .request to .shot, so the script's side probably needs matching changes. The CI invocation that runs the driver must now always pass the folder.

The new test opens the port dialog, chooses port 9 with no flow control, and waits for "查询完成" from the automatic query. If that never comes, it fails once and returns rather than cascading. It then clicks Query and expects "串口已断开，请检查连接" in the status line. It also checks that the Query button is enabled again, which shows the waiting run actually ended rather than hanging. The status text cannot tell the two apart on its own.

Next it asks the script to replug and checks that the request was taken. Without that check, a missing script handler would only show up later as a confusing timeout. After that it waits for "串口已reconnect" in the form the program shows, "串口已重新连接", with no click in between. That is what proves the reopening happens on its own. A final Query must pass through "正在查询内嵌模块参数..." within 5 seconds and then "查询完成". Requiring the in-progress text first means a stale "查询完成" cannot satisfy the check. The name field must read CORVA3264, showing the data really came from the new module. Closing with 关闭 must end the program.

An edge case is timing. If the program reconnects before the driver looks, the statuses could race. But the replug happens only when asked, so "串口已重新连接" cannot appear early. The script may also need to clean up its COM9 simulator between steps, which is still worth a look on its side.